The scroll-range update in the grid is one long routine that repeats the same logic twice, once for the horizontal bar and once for the vertical one. The two copies can drift apart. It also restores the scroll-bar style by hand on both the normal and the exception path. I want it reorganised so each axis is handled by the same code, with the saved style restored on every exit. Behaviour must not change. It also needs tests that pin down what happens to the top row and to the pixel position when rows or column widths shrink.

Today UpdateScrollRange saves FScrollBars and sets it to ssNone so that changing the bars does not recurse back into it. It decides in two passes which bars are needed, because each bar takes room from the other side, and then updates each axis. The "needs a bar" test is a lambda that branches on horz internally. The per-axis update is written out twice. In smooth mode it sets the page, scrolls back any overshoot and calls SetGridScrollInfo. In cell mode it sets a 0..127 range and pulls FTopLeft back to the maximum. The routine restores the saved style both in a catch-all that rethrows and again after the try.

The duplication is the real problem. Every fix has to be made twice, and the horizontal branch has an extra case for FColCount == 1 that is easy to lose when editing the vertical one. I'll move the lambda into a member, NeedsScrollBar, taking the bar and the smooth flag. I'll also add UpdateSmoothScrollRange and UpdateCellScrollRange, which pick the right fields through references chosen by bar == SB_HORZ. An axis-parametrised helper fits better than, say, a table of member pointers, because only a handful of fields differ and the conditional references read plainly. The declarations go in the private section of the class next to the KeyDown pieces.

For the restore I'll use Finally from system/ScopeGuard.h, the same guard I'm using in HideEdit, TDataLink::UpdateRecord, PaintWindow and TField::Validate. The guard has to sit in an inner block so FScrollBars is back to the saved style before UpdateScrollPos and TopLeftMoved run, as it is today. It is created right after FScrollBars = ssNone, so nothing earlier changes the style before it exists.

There are a few subtle points. In the smooth helper, pos and extent must be references, not copies. SafeSmoothScrollData moves FHorzPos or FVertPos, and SetGridScrollInfo has to see the new position, as the current code does by reading the field afterwards. The helper still switches FScrollBars to the caller's saved style for that scroll and back to ssNone after. If the scroll throws, the outer guard still restores the saved style. The order of checks must stay the same. NeedsScrollBar tests the single-column case before smooth, and the horizontal update tests smooth before the single column, so a smooth single-column grid keeps its current handling. UpdateCellScrollRange returns early when the top-left is within range, and otherwise calls Update, clamps to the fixed cols or rows and clears the matching in-cell offset.

Nothing else should need to change. The two-pass loop stays, now calling the member with smoothH or smoothV. maxTL is still computed once and its X or Y passed in. The single-column horizontal SetScrollRange stays inline.

Tests should pin the behaviour this touches. For cell scrolling, first drain posted events, since the range for a hidden window is probably only set at its first paint. Then set the top row to 50 and check nMax is 127. Shrink the row count to 55 and expect the top row to move below 50 with row 54 as the last full visible cell. Shrink to 3 rows and expect nMax 0 and the top row back at 1. For pixel scrolling, turn on goRowSelect and widen the columns, then scroll far right. Narrow the columns and expect the position to come back within extent minus page. Make the columns tiny and expect the position at 0.